When text extraction fails partway through a run, for example because producing the text for a later page throws an error, the output is not reliably left clean. The user should get exactly one error message, and the earlier output file must stay byte-for-byte as it was, with no stray temporary file left in the folder. The engine should be back on its blank document and no longer running, so a failed run never corrupts the user's previous text.

The existing suite already covers a run that fails because the output cannot be written: one "Can not write file:" error and no questions asked. It does not cover an exception thrown in the middle of producing text, after some pages are done. If extraction writes pages as it goes, or writes into a temporary file next to the output and renames it at the end, a throw on page 2 could leave page 1 committed or leave the temporary file behind. I want aExtractExecute to catch the exception, report its message through the error hook, throw away whatever partial output exists, put the engine back to the document that was selected before opening, clear the running state, and return TRunResult::Failed. Catching at the top of the run is better than checking at each page, because any step can throw and every path needs the same cleanup. The production code probably needs a look to make sure that cleanup runs on this path too.

The test injects the failure through Hooks.ShowProgress, throwing a std::runtime_error when page 2 is reported for a three-page PDF. It then checks that Errors holds only the exception text, that the output still reads "earlier text", that SelectedDocument equals the blank id recorded before opening, that Running() is false, and that the directory holds exactly two files, the PDF and the output. That last check is the one that catches a leftover temporary file.